The mapping program's source has drifted from the project's formatting style: there is a stray double blank line before `Run`, and one statement in `main` runs past the line-length limit. It should be tidied so the formatter leaves it alone and diffs stay clean.

Today there are two blank lines between `CandidateFollowsResidual` and `Run`, where one is enough. In `main`, the statement that builds `after` is one long line. It reads either `RefinedCandidatePath(compFile)` or `compFile`, depending on `inForce`, and passes that to `ReadTable`. That line is probably past the column limit, since neighbouring code in other files wraps near 100 characters. Neither problem changes behaviour. They just make a formatter run rewrite the file and add noise next to the real work going on around it, such as the chart label and title changes.

I will do what the formatter would do: drop the extra blank line and break the initializer after the `=`, so `ReadTable(...)` sits on its own continuation line. I could pull the path out into a named local instead. That would change more than the style needs and still would not match what the formatter produces, so I will not. The logic stays the same: the same path choice on `inForce`, then `ReadTextFile(compFile, inForceAfter)` and the comparison. No test needs to change. The build and the existing tests should simply still pass.